Each tick, the process walk reads every process's memory from its status file, which needs the anonymous-resident and swap lines. On a machine with no swap configured, the swap part is always zero, and private memory can probably be read from a much shorter per-process file instead. The system memory reading should say whether swap exists, and the process listing should follow that answer on every tick, because swap can be turned on or off while the service runs. While this is being done, the per-process bookkeeping in the observer should be kept in one place instead of two parallel maps.

Today the observer keeps two maps keyed by pid and name: `memory_growth` for growth windows and `processor_use` for CPU windows. Each is rebuilt from the listing in its own pass, and `count_process_churn` works out started and exited processes by reading `memory_growth` before that map is rebuilt. The process table always takes private memory from status. It has no way of knowing whether the system has swap at all, so it cannot take a cheaper path when swap is absent.

The system memory reading should report `swap_present`. I will make it false only when SwapTotal reads exactly zero. When the SwapTotal line is missing, I would rather assume swap than silently switch to a reading that leaves swap out, so the status path stays the default in that case. Every tick then passes this flag to the process table before listing. Without swap, private memory becomes statm's resident pages minus shared pages, scaled by the page size. Statm can be odd in several ways, and each of these should drop that process from the listing rather than give a made-up figure: the file is missing, it has too few fields, every field is zero (as for a process with no memory), or resident is smaller than shared. When a process is dropped for one of these reasons, the tick should carry on with the rest.

I am also merging the two observer maps into one `process_windows` map holding a `ProcessWindows` with both the memory and CPU windows. That gives one extract and reinsert per process instead of two, and it lets the churn counts come from the same pass, since the map holds exactly the previous listing. A new process gets a fresh CPU window from its current CPU seconds. Memory findings should still come before processor findings, each group in list order.

Several tests must change. The churn test should check that `process_windows` is empty after an empty listing, and the busy-process test should read the CPU window through the merged map. One new test should cover the SwapTotal cases: zero, non-zero and missing. Another should prove the flag is applied on each tick. For that, a process's memory lines live only in statm, so it is observed when there is no swap, not observed when swap appears, and observed again when swap goes away. The fixture's `set_memory` needs an optional SwapTotal argument for this.